Every live-report tool (the console simulator, the host simulator and the others) opens its main with the same boilerplate. It makes stdout line-buffered, builds the command line, parses it, reads the options, and reports a bad value with exit code 2. These copies can drift apart. The tools should share one start so that buffering, usage, version and bad-value exits behave the same everywhere.

Today each tool's main calls std::setvbuf on stdout with _IOLBF so the report flows line by line into a pipe or file. It then constructs a LumenoTool::CommandLine with the name and description, adds its options, and returns line.ExitCode() when Parse fails. Options are read after that. A bad value goes to line.ReportBadValue and the tool returns 2. The host simulator even inlines its option reading in main, and the console simulator repeats the same sequence. I want one declared helper in this header, StartReport. It does all of that and returns an optional exit code: 0 after usage or version, 2 after a usage error or a bad value, and empty when the tool should go on. Reading options goes through a std::function, so the caller's Options object can be captured.

On top of that I'll add a RunReport template, so main shrinks to one call with name, description, AddOptions, ReadOptions and Run. That means each tool needs a ReadOptions that returns the first bad option name or null, and a Run(const Options&). The host simulator gets a new ReadOptions for that. StartReport's definition still has to be written in the matching source file. A test should pin down the exit codes: 0 for help or version, 2 for a bad value. It should also check that run is never called in those cases.